Converting a PNG photo to BMP always goes through libpng and then the BMP encoder. That is slow for the files we actually get from handheld readers, which are nearly always 8-bit RGB or RGBA and not interlaced. Those common files should convert several times faster. Every file must still produce a byte-identical BMP, the same success or failure, and the same error text as today. Anything unusual, damaged or ambiguous should keep its current behaviour, because callers rely on the existing output and error wording.

Today PngToBmp calls DecodePng, which drives libpng, and hands the DecodedImage to EncodeBmp. That route handles every colour type, bit depth, interlacing, transparency and the error wording. For an ordinary photo it is mostly overhead: libpng works row by row, and the pixels are then copied again into BMP rows. The plan is to add QuickPngToBmp in front of it, declared in the header next to PngToBmp, and have PngToBmp fall back to the general path whenever the quick one returns false.

I don't want a second decoder that tries to match libpng's messages, so the quick path never reports errors. It either accepts a file completely or declines with `bmp` empty. A scan checks the signature, a 13-byte IHDR first, and the CRC on every chunk (through libdeflate_crc32). It only accepts bit depth 8, colour type 2 or 6, standard compression and filtering, and no interlace. IDAT chunks must be consecutive, and IEND must come after image data. Any other critical chunk is refused and left to libpng, which covers PLTE. So is tRNS, because it changes pixels. After that the image is inflated in one libdeflate call into a buffer of exactly (stride + 1) × height bytes, multi-part IDAT is joined first, and the rows are unfiltered straight into BMP layout. That needs the libdeflate include and the build dependency as well.

The risky cases are the ones where a quick path could silently disagree with libpng. The image data can be too short or too long for the declared size. There can be bytes after the zlib stream but still inside IDAT. A filter byte can be outside 0 to 4. The CRC can be wrong in IDAT or in an ancillary chunk like tEXt. An ancillary chunk can sit between IDAT pieces. A suggested palette can appear in an RGB file. Each of these must make the quick path decline and leave the outcome to the general path. Harmless ancillary chunks should not stop it: pHYs, tEXt and gAMA should still go through the quick path. Since the two paths have to agree, gAMA must have no effect on the output.

The tests compare the two paths directly. One helper builds the general result from DecodePng and EncodeBmp. Another asserts that PngToBmp gives the same ok flag, the same error string and the same bytes. A parameterised suite lists each case with whether the quick path should take it. It checks that return value, that `bmp` is empty exactly when it declines, and that the two paths agree.

For the inputs I'll use 102 × 126 images with pseudo-random rows that cycle through all five filter types. A mistake in Paeth or Average then shows up across many pixel values, which a tiny image would miss. Small helpers build the edge cases. One splits IDAT into pieces, optionally with a chunk placed between them. Another patches a byte in a given chunk and either fixes the CRC or leaves it wrong. The trailing-data case is built by hand from a compressed stream with one extra byte appended.

Finally, every file in the pngsuite and crashers folders goes through the same comparison. I'll also count how many take the quick path and expect exactly three: basn2c08, basn6a08 and ftp0n2c08. The rest are other kinds, interlaced, or transparent. That count shows when the quick path's acceptance has widened or narrowed without anyone meaning it to.